The locale detection ignores the LANGUAGE environment variable. A user who sets LANG to one locale and LANGUAGE to a colon-separated list of preferred languages still gets strings for LANG. We want LANGUAGE to be honoured the way gettext honours it: use the first listed language that has translations, and fall back to the LC_ALL / LC_MESSAGES / LANG locale otherwise. When that locale is C or POSIX, LANGUAGE should stay ignored and the default locale should be used.

Right now currentLocale walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one, and returns a Locale built from it. If none is set, it returns a default Locale. LANGUAGE is never read. I'll keep that walk but only record the name it finds. A separate pure function then decides: preferredLocale(languageList, localeName, hasStrings). I'm keeping it apart from the environment and the file system so a test can pass in a fake availability predicate instead of setting environment variables and creating files.

The rules follow gettext. First strip any ".codeset" and "@modifier" from the locale name. If what remains is empty, "C" or "POSIX", return the default Locale and ignore LANGUAGE entirely. Otherwise split LANGUAGE on ':' with empty parts skipped, and return the first entry for which hasStrings is true. If no entry qualifies, return Locale(localeName).

The real predicate checks translationsDirectory() for an identifier + ".json" file, and it walks each candidate's lookupChain. That way "de_AT" is accepted when only "de.json" exists. This pulls in Localizer.h, QFileInfo and <algorithm>.

Tests should pin down several cases:
- LANGUAGE is ignored under C, POSIX or an unset locale.
- An entry without strings is skipped in favour of a later one.
- Empty segments like "::" cause no trouble.
- The fallback to the locale name when nothing in the list matches.
- A codeset-suffixed "C.UTF-8" still counts as C.